Tests need a natural gas composition that varies from run to run, not only the one fixed pipeline gas. It should be varied like real pipeline gas: each component's share scattered around its usual value, a few traces sometimes missing, and methane always the balance to 100 %.

Today the file offers PipelineGas, a fixed list of components with molar percents, with methane inserted first as 100 minus the sum of the rest. Anything that wants a varied but realistic gas has to build one by hand. I want a function that takes a Random and starts from PipelineGas, so both stay in step. It skips methane and scales each other component by a uniform factor between 0.6 and 1.6. It drops helium, hydrogen, oxygen and n-octane when Uniform() falls below 0.25. Then it puts methane at the front as the balance, the same way PipelineGas does. Taking the shares from PipelineGas means I keep only one table.

The header needs a forward declaration of Random, and this file needs to include Random.h. A test should check that the result sums to 100 and that methane comes first. It should check that every non-methane share lies within 0.6 to 1.6 times its PipelineGas value, and that only the four optional components ever go missing. The scaled shares are small, so methane stays clearly positive.